When settings sent to a device are not confirmed, or never go out at all, the device list gives that row no mark. The user has to read the status line to find which device failed. The row itself should show that its settings did not take. The user also needs a way to clear that status history so the marks go away. Separately, the window needs read access to the interface table as last read, and to whether any read of it has succeeded.

Today UpdateRowMarks works out bUnreachable, bDuplicateIP and bSeveralSenders for a row. It calls the view's SetRowMarks only when the warning state flips. CApplyTracker follows what became of each send, but nothing about that outcome reaches the row. I plan to add a bUnsettled flag to Row. It is true when m_apply.Find gives kNotConfirmed or kNotSent for the row's MAC. UpdateRowMarks will then refresh the view when either the warning or this flag changes. I reuse the existing dirty-row queue rather than sweeping every row on each change. That means a NoteApplyChanges helper that queues the tracker's Keys() and also the rows marked so far. I keep those marked rows in m_setUnsettled, the same pattern m_setSeveralShown uses. Without that set, a cleared history would leave old marks behind, because the tracker no longer lists those keys.

NoteApplyChanges has to run when the poll reports an apply change, after OnBasicConfig sends, and in the new ClearApplyOutcomes. ClearApplyOutcomes also refreshes the marks and the status line. DeleteRow must drop the key from m_setUnsettled. For the window I expose GetInterfaces and AreInterfacesKnown as thin pass-throughs to the finder. Tests should pin down three things: a failed send marks the row, a later confirmation unmarks it, and clearing the history unmarks every row that was marked.